When the test server's setup callback throws, the exception escapes on the server thread's event loop instead of reaching the test that called start. Setup failures should surface to the caller as an ordinary start error that explains what went wrong, so tests fail cleanly.

RpcServerThread::start builds the RpcServer, runs m_setup and calls listen inside a lambda. That lambda is queued onto m_anchor with Qt::BlockingQueuedConnection, so it runs on the server thread while the caller waits. If m_setup, or anything before listen, throws, the exception unwinds out of that thread's event loop, not out of start. Probably nothing there can handle it. The caller never gets an error it can report, and the test breaks in an unclear way.

I want to catch the exception inside the lambda, on the thread where it is thrown. I catch our Exception and take its Message(), and catch std::exception and take what() as UTF-8. Either way the text goes into error. listening then stays unset, which is probably false by default, though I should check that. The existing path then calls stop() and throws in the caller's thread. A failure can now come from setup as well as from listen, so the message should say the server cannot start, not that it cannot listen. A test should pin down that a throwing setup makes start throw with the setup's message.